The command-line choke calculator always starts from the default inputs, so it can neither open a design saved as a file nor save the inputs left after its edits. Users want to load and save designs from the command line. A bad or unwritable file should give one clear line that names the file and the problem, in Czech or English.

This file holds the bilingual text table, keyed by TextId. Each row pairs a Czech string with an English one, and some use %1/%2 placeholders. The CLI is about to gain --design and --save, and a design that cannot be read has to be reported in the chosen language. Each failure is its own case: the file is not JSON, it comes from a newer format, it lacks a key, it holds an extra key, it holds a non-text value, it is larger than 1 MiB, it cannot be read, or it is not a regular file. A failed save needs a message too. So I add one frame row, "The file \"%1\" %2", and the problems as sentence fragments that go into %2. Keeping the file name in one place keeps the phrasing the same across all cases.

The enum in the other header needs the same entries in the same order before Count. The table is probably checked against that order, which still needs a look. The texts helper that builds these sentences also has to be written. Tests should pin the exact English lines, for example "The file \"…\" is larger than 1 MiB.". They should also check that a read failure exits with 2 and a failed save exits with 1.